Under sanitizer builds, the programs spawned by the tests fail for reasons that are not their own. Leak reports from system libraries get blamed on them. Strict string checks flag libxkbcommon's bounded strndup of a name that is not NUL-terminated as an overflow. The programs under test need sanitizer settings that ignore both, while the unit tests keep strict string checks on and any options the test run already sets are kept.

Today the helper file can build an environment for a child from NAME=value overrides through EnvironmentWith, where a full entry replaces a variable. Nothing yet produces the sanitizer settings a program under test needs. If I write fixed LSAN_OPTIONS and ASAN_OPTIONS values, they would replace whatever the test runner was started with. So I read each variable with getenv and put my option after the existing value with a ':' separator. If the variable is unset or empty, I use the option alone, which avoids a leading colon.

For LSan I set a suppressions file that the caller passes in as a path, plus print_suppressions=0 to keep the output quiet. For ASan I set only strict_string_checks=0, and only in the children, so the unit tests keep the strict check. Callers still need a look: each spawn site has to feed these entries into EnvironmentWith. A test should pin down that existing options are kept in front and that an empty variable gives no stray colon.